Reading the kernel's mount table is currently done inside the drive map code, with its own small field splitter and octal unescaping. The part of Koridex that runs with root rights, and possibly other code, needs to read the same table. If each place parses it separately, they could disagree about which mounts exist or how an escaped path is spelled. The mount table should be read in one shared way, usable outside Qt. The drive map should keep reporting the same mount point, source and file system type for every mount it reports today.

Today `DriveMap::mounts()` reads the whole mountinfo file and splits each line on spaces. It finds the "-" separator and skips the line if there are fewer than five fields, if the separator sits before index 6, or if nothing follows the file system type. It then takes field 4 as the mount point, the field after the type as the source, and the field right after the dash as the type. Each field goes through `unescapeMountField`, which turns a backslash plus three octal digits back into a byte, and then through `QFile::decodeName`. All of this is private to this file and tied to QByteArray.

I want the parsing to live in its own unit, `parseMountTable`, declared in "platform/files/MountTable.h". It takes a `std::string` and returns `MountLine` records holding `mountPoint`, `source` and `fileSystem`. Keeping it free of Qt probably lets the root-side code share it without pulling in QtCore. `DriveMap::mounts()` then only converts each field with `QFile::decodeName(QByteArray::fromStdString(...))`. The local unescape helper goes away. Because decoding stays here, the shared parser has to return the unescaped raw bytes, not decoded text.

The new parser must keep the old rules. It skips lines with no dash, too few fields, or a dash without both a type and a source after it, as well as empty trailing lines. It must handle any number of optional fields before the dash. A backslash not followed by three octal digits stays as it is. Tests should pin these down, including an escaped blank or backslash in a mount point.